The default colours can be overridden at build time with hex strings such as RANVIQUE_DIFF_COLOUR_HEX. Nothing checks their form today. A value that is too short, too long, lower-case or has stray characters quietly turns into the wrong colour. Such mistakes should stop the build with a clear message instead of yielding odd output.

Right now hex_channel reads two characters per channel from the RRGGBB string and runs each one through digit. The RANVIQUE_RGB_OF_HEX macro builds k_default_diff_colour and the other tables from the four RANVIQUE_*_COLOUR_HEX macros. None of it checks the text. A short string reads past the end of its characters. A long one is cut off without notice. Whatever digit makes of a lower-case letter or a non-hex character goes straight into the colour. These macros probably come from build configuration, so any typo just becomes a different colour.

I'll add a constexpr predicate that accepts exactly six digits 0–9 or A–F followed by the terminator. A single static_assert then applies it to all four macros, with the message "a colour is written RRGGBB". The check lives here, beside hex_channel, so every colour is covered in one place. Relaxing digit to accept lower case would be the other route, but that would still let wrong lengths through. No runtime test is needed. The proof is that a bad build-time value fails to compile and the defaults still build.